When a server query's values add up to more than a load may hold (512 MB), the refusal only comes after the driver has taken the values in: the 600 values of 1 MB take 13 s and 11 s, once for the counting run and again for the load. With MariaDB, whose driver keeps its own copy of the whole result, the memory of such a run is not bounded at all, so the test cannot check it. The query should be refused before any of its values cross, and every long-value and large-load case, MariaDB's included, should hold a memory bound.

Today the LongValuesAndLargeLoads cases each carry a processor-time bound and a memory bound in kilobytes. A kilobytes value of 0 means the memory is not checked. MariaDBLargeLoad uses that 0, because MariaDB's driver keeps a copy of the whole result that no bound of the load reaches. The test guards its memory check with "if (c.kilobytes > 0)". The comment above the cases describes how we stand: PostgreSQL reads through a cursor a batch at a time, MariaDB copies everything, and the 600 values of 1 MB cost 13 s and 11 s. That time goes almost entirely into the driver taking the values in, during the counting run and again during the load.

The root cause is that we learn the query is too large only by running it and reading what comes back. For a driver that copies the whole result, the damage is done once the query has run, whatever we do with the rows afterwards. Fetching in smaller batches, which is what helped PostgreSQL, is no answer here, because MariaDB's copy is made below us. The server has to measure the query before the load runs. OdbcDescribeQuery changes with it: where the dialect both prepares and measures (ServerPrepares and ServerMeasures), the user's query is only prepared, and the rows are counted in a query of the server's own. Dialects that cannot do this still execute the user's query as before. The fetch planning also moves to using the measured widest row to size its batches. The refusal for too large a load reads "more records than a load may hold". I still need to check whether the wording of the per-field refusal these cases expect holds unchanged. The expected message for MariaDBLargeLoad ("The query's values take more than 512 MB ... the field \"v\" takes the most.") stays as it is.

In the test, MariaDBLargeLoad gets a real memory bound of 300 * 1024 kilobytes. It is well under the 600 MB of the values, so it fails if the values are ever fetched again. Since no case then needs the 0 escape, I drop the conditional and always check addedKilobytes against the case's bound, and the field's comment loses its note about 0. I leave the processor bound at 60000 ms. The comment still ties that bound to the old measurements (about 2 s for the long value), while the large loads are now noted as well under a second.

The comment on ALoadWithinTheBoundStaysWithinItsMemory still has to say that MariaDB's driver copies the whole result, because a load within the bound does cross in full there. Rather than restate it, I point it at ServerLoadTest. Whether that test already covers MariaDB's copy needs a look.

What the tests should pin down is that the MariaDB large load is refused, with the field named, without its memory growing anywhere near the size of the values. The long-value and PostgreSQL cases keep their existing bounds. The memory figure does not depend on the machine, so a failure there is a real regression and not noise.